When the bad block tables are read from block zero, any record page that fails to read is quietly skipped. Some of those pages belong to the firmware, which the download writes with Big ECC, so they always fail under the normal configuration. But a damaged record page is skipped the same way, and the grown bad block it held is lost without any warning. The search should still pass over the firmware's pages. A record page that cannot be read at all should be reported and returned as its own result, so the caller has the drive test its cells. An unreadable stored runtime list should still be named first.

Today merge_bad_block_records walks each expected bank's pages from FIRST_RECORD_PAGE to LAST_RECORD_PAGE. It merges a record only when read_block_zero_page returns BLOCK_ZERO_READ and the bytes parse as a record. Anything else is dropped. The existing test shows this: a record stored with read status 0x80 is ignored, and the search just moves on. A page that reads clean but is not a record, such as the image page carrying 0xCC99E2A8, is also dropped, and that case is fine.

The trouble is that one failure covers two different things. The download writes the firmware's pages from page 9 on with Big ECC, so under normal ECC they come back uncorrectable. A damaged record page comes back the same way. Only a second read under the Big-ECC configuration tells them apart: a firmware page reads cleanly there, and a damaged record reads nowhere. I could treat every error past page 9 as firmware, but that is exactly how grown bad blocks get lost. I could instead switch the controller for each failing page, but that means two resets per page. So I'll collect the pages that fail with BLOCK_ZERO_READ_ERROR across all banks. Then I do one reset into Big ECC, re-read them, and do one reset back to normal ECC. A clean re-read is not merged, because it is a firmware page whatever bytes it holds. A failed re-read goes to report_corrupted_list as "bad block record", once per page, which is why bank 8 prints twice.

The resets have side effects. The controller has to end up in its normal configuration whichever way the re-reads go. Resetting probably also writes to the station log buffer, and the step that reads the tables expects its own trail there. So I'll save log_buffer first and put it back afterwards. On return codes, a lost record gets a new STORED_RECORD_UNREADABLE. It has to rank below the unreadable scan list and unreadable runtime list, since those already force the cell test, and it must not hide them. A clean 0x20 status is not a read error, so it is not re-read. When nothing fails, no reset happens at all.

The test double needs to model this. It needs pages stored with Big ECC, which read as status 0x02 unless the drive is in Big-ECC mode. It also has to handle CMD_RESET_FLASH_CTRL by setting the mode from bit 0x2000 of the config word.

The updated search test should check several things: the Big-ECC pages 10 and 11 are read a second time after the full sweep, the record on page 10 is not merged, and the result stays STORED_RUNTIME_LIST_MISSING. It should also check that the drive is back out of Big-ECC mode and that the log buffer holds exactly the trail written before. A second test covers bank 8. There, a Big-ECC page passes, while pages with status 0x80 and 0x02 fail under both configurations, print twice in verbose mode and return STORED_RECORD_UNREADABLE. After that, an unreadable runtime list on bank 9 takes precedence, and nothing prints when verbose is off.